Every command in a scenario run produces several reports: the command echo, results, request changes and flushes. Each one builds its structured fields (JSON values, lists of held DIs) even in plain text mode, where those fields are thrown away and only the text line is printed. The flush report also copies the whole pending queue just to count it. On long scenarios this is wasted work on every command. Text-mode runs should skip building fields they never write. Text and JSON output must stay byte-for-byte the same as today.

Today `Output::record` takes a `Fields` value, so every caller builds its `{{"req_id", ...}, {"held", held_dis(r)}}` initializer before the call, whatever the output mode. `print_changes` calls `held_dis` for every request that is gone or added, except when a single request is re-keyed. `link_update` and `print_result` build small objects every time. `run_scenario` builds a fields object per command line. `Session::flush` copies `emu::pss::pending()` into a vector only to read its size and count the writes. In text mode all of that is discarded, because only `text` is written.

I'll keep the virtual `record(type, Fields, text)` as the single sink, and add a templated overload that takes a callable returning `Fields`. It calls the callable only when the backend writes fields. That means a new pure virtual query on `Output` saying whether fields are written. Every concrete `Output` still needs a look so each one implements it: JSON returns true, text returns false. I prefer this to threading a mode flag through every caller, because it keeps the decision in one place. Constraining the template with `std::is_invocable_r_v<Fields, const MakeFields &>` keeps existing calls that pass a braced list, such as `record("unchanged", {}, ...)` and the refused-flush record, on the virtual. A braced list can't deduce a template parameter, so those calls stay unambiguous. The text argument is still built eagerly, since both modes need it.

The lambdas in `print_changes`, `flush` and the command echo capture by reference, including the loop variable `r` and `cmd`. That is fine because `make` runs inside `record` before the call returns. In `flush`, I'll switch to `pending_count()` and `pending_count(Kind::kWrite)` instead of copying the queue. I'll also rename the local `n` to `queued` in the refused path. That refused path stays eager because it is rare. Deletes are still derived as `queued - writes`.

Tests should pin down that JSON records keep the same keys and values as before: `result` with `value` and `held`, `rekeyed`, `done`, `added`, `flush` with `committed`, `writes`, `deletes` and `scheduled`, and `command`. They should also check that text output is unchanged. A direct test that a text-mode `Output` never invokes the callable would confirm the point of the change.